Large catalogues are copied whole into memory before being checked and read, and a file that is too large is only noticed after reading it. The catalogue file should be read in place from disk instead, with oversized files refused up front. This keeps memory and loading time down.

Today the loader's parse probably reads the catalogue into a byte array, then verifies and parses it. The fallback to the last accepted catalogue probably repeats the same file handling. I want a small file object, CatalogueFile, that maps the file, refuses one above a maximum size before reading a byte, and reports how many bytes past the end may be read. The parser reads a little past the end, so CatalogueReader and CatalogueParser gain overloads that take this readableAfter count. A file ending on a page's end leaves no room, so that case must fall back to a padded copy rather than crash. Keeping the size check inside the file object gives one place for the limit, rather than checks spread across callers.

I also pull the verify-then-read step into a private static check(file, signature, …) in the loader. It handles both the fresh catalogue and the kept one, and a forward declaration in the header is enough. The key-less path still reads without checking and warns once. The existing parser tests pass 0 as readableAfter. A new test writes files sized with room left in the last page, with too little room, exactly on a page's end, and small. It asserts the bytes match, readableAfter is at least 64, the package reads back, and a limit one byte below the file's size makes it unreadable.